The custom patch buttons in the main window are invisible to screen readers: they are not reported as push buttons, have no useful name, and cannot be pressed through assistive technology. Keyboard users also lack shortcuts and a sensible tab order for the design row and command box.

ctxPatchButton is a custom-painted QWidget. Its constructor sets Qt::TabFocus and mouse tracking, and clicks go through pvHandleMouseDown and pvHandleClick. Nothing tells Qt's accessibility layer what the widget is. A screen reader therefore probably sees only a generic client widget with no name and no press action. I will have the constructor install an accessibility factory. It runs once per program and maps the class to a push-button interface. That interface gives the role Button, takes its name from accessibleName, and answers the press action by calling a new public press(). press() mirrors a click only when isEnabled(), so a disabled button stays inert to assistive technology. I route it through pvHandleClick rather than emitting a signal directly, so that any handling in pvHandleClick also applies to a screen-reader press.

The form has to set names. Design-row buttons get their action names plus shortcuts listed in their tool tips. Panel buttons get their caption plus the unit name, such as "Id UNIT 2". The form also needs an explicit tab order. A test should pin down several things: the tab sequence, the tool tip "Dispense (F9)", the Button role and name, the panel naming, and that doAction(press) on cClearOut actually clears the pane.